The locked and interrupted status codes sit with the SQL layer, even though they describe general runtime states and not anything SQL-specific. That placement is misleading, and code outside SQL has to reach into the SQL error header to check them. These codes should live with the core runtime errors, and this file should refer to them from there.

Right now lock_refused compares rt::status against sql::err::kLocked and sql::err::kInterrupted, pulled in from sql/errors.h. If either code matches, it records whether the failure was a lock, rolls back and clears rt::int_flag. Those two codes are really runtime conditions: an interrupt comes from the int_flag machinery and not from the SQL layer. They are moving into a core error header under rt::err, so this file has to include core/errors.h in place of sql/errors.h and use rt::err::kLocked and rt::err::kInterrupted. Keeping the old sql::err aliases would keep the misleading home alive, so I am switching the references directly.

Behaviour must not change. The early return for any other status stays as it is, and so does the locked-versus-interrupted split. The numeric values have to stay the same in the new location, or statuses set elsewhere will stop matching. Other users of sql::err for these codes probably need the same update. A test should set rt::status to each code and to an unrelated one, then check that lock_refused returns true or false as expected and clears int_flag only when it returns true.